Committing a large file is slow at the end. While the data is being produced, nothing of it reaches the disk, so the final sync has to wait for the whole file to be written out at once. The disk should already be working while the rest of the file is still being generated, so that the final sync only waits for the last part. Large pieces of data should also not be copied more often than needed on their way to the file.

Today `FileCommit::writeRaw` hands bytes to the kernel and returns once the injected test fault is checked. Everything stays dirty in the page cache until the closing fsync, which must then flush the entire file. My plan is to count the bytes written since the last hint in a new member beside `error_`. Every 8 MiB I will reset the counter and call `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it. A periodic `fdatasync` would also bound the tail, but it would block the producer each time, which defeats the overlap. I will ignore the call's result, because the final fsync still reports every error, so a failed hint changes nothing. The call is Linux-specific, so the includes and other build targets still need a look.

In `GatheringBuffer::xsputn`, a piece exactly the size of the buffer, arriving while the buffer is empty, currently fits and gets copied before being flushed. I will route any piece at least as large as the buffer straight to the file, after flushing whatever is waiting. Tests should check that output crossing several 8 MiB steps comes out byte-identical, that injected faults still surface, and that a buffer-sized piece lands once and in order.